Parts of the code do not match the project's formatting rules. Empty inline bodies are written as `{}` when the formatter wants `{ }`, and continuation lines in ternaries sit one column off. Running the formatter gives needless churn, and reviews fill with whitespace noise. The code should come through the formatter unchanged.

In this file, `SummaryDelegate` has an explicit constructor whose empty body is written `{}`. Its static `content` helper splits a ternary across two lines, with the `:` branch indented one column short of the `?` it should line up under. Neither affects behaviour. `content` still returns the cell with its top edge moved down by `kSeparatorHeight` when `SeparadorAntesRol` is set, and `option.rect` otherwise. The problem is that a formatter pass rewrites both spots, so the file is not stable under the project's style.

I'm only changing whitespace: `{ }` for the empty body, and realigning the `: option.rect` continuation. This matches the same treatment in the other delegates and dialogs, rather than hand-tweaking or suppressing formatting locally. Other files probably need the same sweep. No behavioural test applies. The real check is that a formatter run over the file produces no further edits and the build still compiles.